The long-recording benchmark measures only one recording. It times how fast a file is read and how much memory a row takes. It also times one frame of a 1600-pixel pane of ten traces over 10^7 rows, zoomed out and zoomed in. The review pane can now overlay a second recording for comparison, and nothing measures that case. The benchmark should add two measurements. One is a zoomed-out frame with a second 10^7-row recording compared. The other is how fast that second recording is read while the first is already in memory. That way any slowdown from comparing shows up.

Today `Frame` builds a `chart::StripChart`. It loads one 10^7-row `review::RecordingSource` into a function-local static, calls `ReadMore`, and passes the store and a `TraceStyle` per series through `SetSource`. It sets two vertical ranges with `SetRange`, pair 0 as the stops at ±1e9 and pair 1 as the view at 0 to 10000. Review drawing has moved out of `StripChart`. The strip chart is now the live chart built on `PlotView`, and `SetSource`, `SetTimeSpan`, `SetTimeAxis` and the rest no longer live on it. The review pane is a `chart::RecordingPlot`, so the benchmark has to draw through that class or it stops building. It should also use it anyway, to measure what the review window really does.

`RecordingPlot` takes layers. Each layer is a store, its trace styles and a third field that I set to 0, so one recording or two compared are handled the same way. I rewrite `Frame` to take a count of recordings and build one layer per recording. The compared recording's traces get the extra flag in `TraceStyle` set for the second layer. That probably marks them as compared, which the chart area draws lighter. The value view is set with `SetValueView(0.0, 10000.0)`. I drop the old stops call, since the pane's value view is what the frame needs. The rest of `Frame` stays as it is: the 1600+52 width, the clock axis, the pixel-per-iteration pan and the `plot_width` counter. The existing two benchmarks just pass 1.

Loading a 10^7-row file is slow and about 1.6 GB, so it must happen once per process. A single static no longer fits. I replace it with a small `Loaded(which)` holding two static sources. Asking for the second first loads the first, so the second is always read with the first in memory, which is the order Compare With... follows. Both sources read the same rows through `RecordingOf(kRows)`. That is fine for timing, since the reduction work is the same either way, but the comment should say it is another file of the same rows. `Frame` takes the store for panning from `Loaded(0)`, because the time span comes from the first recording.

The new load benchmark calls `Loaded(0)` before the timed loop so the first recording is resident. Each iteration then builds and reads a fresh source, which is dropped at the end of the iteration. That keeps memory at the cached recordings plus one, not a growing pile. It checks that the store's `Size()` equals `kRows` and skips with an error otherwise, like the existing load check. It reports rows per second as an iteration-invariant rate. It gets three repetitions like the other load, and the new frame benchmark gets five like the other frames, all in milliseconds with aggregates only.

One thing to watch is memory. With both cached recordings plus the one being read, the load benchmark briefly holds three copies, on the order of 5 GB at the quoted 1.6 GB per file. The header comment already says the 10^7 cases are slow and are for deliberate runs. I extend that header to name the compared frame and the second read.

There is no unit test for a benchmark. The check that matters is that the compared frame draws both layers across the full 1600-pixel plot. The `plot_width` counter should still read 1600, and the row-count guard should catch a short read of the second file.